Today the shared RAPI2 codec header covers only the system, process, sync, registry-enumeration and file-pointer calls. The file, registry-key, registry-value, version and CeRapiInvoke calls are still encoded and decoded by hand, once in the client library and again in the phone emulator. The two copies can drift apart. Their bounds checks on find data, names and counts differ, and a short or oversized reply may behave differently on each side.

What is wanted is that every RAPI2 call has one shared request and reply layout, used by both the client and the emulator. Each reply should default to the call's failure values, so that a truncated reply reads as a failure.

The header currently declares one codec per call only for system, process, sync, registry enumeration and file pointers, with Reply structs that start at failure values. The remaining calls are handled by hand. The client's file code keeps helpers like BoolCall and its own limits built from CE_FIND_DATA offsets. The emulator has PutName and FindDataBytes, which build CE_FIND_DATA bytes by stripping a frame's length prefix. It also has a WriteFailure switch that writes raw words such as u32(error).u32(0).zeros(24). These two sides are separate encodings of one wire format, and that separation is the root of the drift risk.

I want to finish the header so that it describes every call. Many calls share a layout, so I don't want one struct per command. The shared shapes are BoolReply for the `E, ok` calls, RegResultReply for `E, i32 result`, HandleRequest for single-handle requests, and PathRequest for single-path requests. The two request shapes take the command as a parameter when writing. Calls with real structure get their own struct: CreateFile, ReadFile, WriteFile, GetFileTime/SetFileTime, CopyMoveFile, GetDiskFreeSpaceEx, FindFile with a FindData value, FindAllFiles, GetVersionEx, RegOpenKey, RegQueryValueEx, RegSetValueEx and RapiInvoke. Where two commands differ only in one field, the codec takes the command:
- CopyMoveFile carries failIfExists only for copy.
- RegOpenKey carries className and disposition only for create.

Byte payloads are views, a pointer plus a size into the frame or the caller's buffer. That avoids copying chunk-sized reads and writes. The lifetime rule goes in a comment.

The edge cases come from the wire layout itself:
- ReadFile always sends n, which is 0 on failure.
- GetFileTime and GetDiskFreeSpaceEx always send their 64-bit fields, even on failure.
- FindFile sends S = 0 and no structure on failure. On success, S = 40 + 2 × (length + 1), at most 560, with names capped at 259 units.
- FindAllFiles records hold only the fields the low eight flag bits select, so its reader and writer need the flags. The reader must refuse counts the reply cannot hold and names beyond 520 bytes, which replaces the client's ad hoc 1<<18 count cap.
- GetVersionEx is a 276-byte blob sized by S, with csdVersion at most 127 units.
- RegOpenKey sends the key and disposition only when the result is 0.
- RegQueryValueEx may send type and size on result 0 or 234, and data only when the caller gave a buffer. Its reader therefore takes withData.
- RapiInvoke block mode sends output only when hr ≥ 0. Stream mode sends E alone, so it needs a separate stream reply pair.

Several other places have to change with the header. The implementation file needs the codecs, plus small helpers for null-or-string writing and for NUL-terminated UTF-16 text within a fixed byte span. The emulator's WriteFailure should call each codec's WriteReply with failure values. That also means splitting kStartReplication out of the BOOL group onto SyncControl. The client's file functions should build requests through PathRequest/HandleRequest and read replies through the codecs.

Tests should round-trip each codec and check that a truncated reply leaves the failure defaults. A FindAllFiles reply with an impossible count or an overlong name must be refused, and FindFile must reject an S that doesn't match its name. The conditional fields each need a case:
- RegOpenKey with a nonzero result
- RegQueryValueEx with result 234
- RapiInvoke with a negative hr

The failure replies the emulator writes should still come out as the same bytes the old hand-written words produced.